The maps a window shows from a live or loaded pass do not treat lost scans the way the written files do. Rows the decoder never drew are mapped as if they were picture data, and the window's map picture blends its coastlines and grid by its own arithmetic rather than the PNG writer's. A window map should match the files the tools write: rows of lost scans are no-data, composites are judged row by row from all their channels, and the overlay looks the same. Registration should also behave the same whether a window or the batch path runs it.

Today WriteProducts works out which rows of each product were drawn using a local lambda over s.Channels[].RowDrawn. For a composite it shifts each channel's rows by a whole number of 8-row scans, taken from the difference in FirstScanMs between that channel and the latest-starting one. MakeMapProduct, which the window uses, builds its TPictureView and never sets RowDrawn. So every row counts as drawn, and gaps come out as smeared picture data instead of no-data. Part of the cause is upstream: SnapshotChannels fills each TChannelTiming with only four fields and leaves RowDrawn empty, and an empty RowDrawn means "all drawn". The snapshot needs to carry stage->RowsDrawn() as its fifth field, or nothing downstream can tell.

I want one piece of logic that both paths share. A free RowWasDrawn takes the channel array and does what the lambda did. PictureRowsDrawn then takes the channels, their start times, three source channels, the picture's start time and its row count. A single channel is just that channel given three times, which gives the same answer as before. For composites I base the scan offset on the start times, not on FirstScanMs. The start times are exactly what fixes the composite's row 0 in both WriteProducts and MakeMapProduct. That way one formula serves a caller that has only s.Starts and the picture's start. The offset rounds to the nearest scan and is then multiplied by 8, as before. I still need to check that SecondsBetween's argument order gives a positive shift for channels that start earlier. The old code counted that case as positive, and I must make sure it still is.

In MakeMapProduct I clamp each composite channel to 1..6 before passing it on, because the helper indexes the channel arrays directly. A composite whose channel numbers are not guaranteed valid must not index past them. The vector of flags lives in a local that outlives the try block, where the view's raw pointer is used, so the pointer stays valid. A negative row count gives an empty vector rather than a failed resize.

For the picture itself, MapPicture's hand-written alpha blend duplicates what the PNG writer does. I'd rather both go through OverlaidRow, which takes the map bands and a TLinePixels. The only thing left for MapPicture is to swap red-first output into the bitmap's blue, green, red order. WriteMapProduct then calls WriteMapPng with the same bands and line pixels. Any other callers of WriteMapPng's old signature still need a look.

Registration is duplicated too. RegisterOnCoastlines and RegisterPictures run the same channel-2, -5, -4 loop, but only the former sets s.Registered, and only the latter clears the facts first. I'll have RegisterPictures set Registered and do the full job. RegisterOnCoastlines then only returns early when registration has already run, and otherwise delegates. The window can still call RegisterPictures again as its pictures grow, and the header comment should say so. The one behaviour change is that the batch path now starts from cleared facts, which should be harmless since it runs only once.

A test should pin down several things. A window map built from a snapshot with a lost scan has no-data over those rows. A composite whose channels start one scan apart marks a row lost if any source lost it, with the same offsets WriteProducts uses. A single-channel product's RowDrawn is unchanged. MapPicture's pixels equal the decoded PNG's, with the channel order swapped. RegisterOnCoastlines runs only once, and RegisterPictures runs on every call.